When the binary plist walk stops early, Result.depth comes back as 0. That happens on a bad trailer, on a reference or key the library cannot read, and on a file with more values than the program reads. Any caller that gates on depth alone then sees a shallow file and may let the library read a file nobody looked at whole. Such a file can nest to any depth past the point where the walk stopped. A stopped walk should report a depth past the limit, and `why` should still give the real reason for stopping.

Today `Run` starts with a default `Result` whose depth is 0. A trailer fault returns early with that 0 still in place. Only the `bad_alloc` branch sets `kTooDeep`. `Measure` returns 0 in three cases: when `ReadObject` fails, when a reference is missing or out of range, and when a key is not text. In each of those, `Fault` has written `m_fault` and `Run` reports it. The running count `m_walked` passing `kMaxValues` also returns 0. That path marks the stop indirectly by setting `m_values = m_spelled = m_walked`, so the later `m_values > kMaxValues` check produces the message. The `why` text is right in every case, but the depth says the file is flat.

That 0 is the problem. The walk gave up before seeing the rest of the file, so it has no idea how deep the rest goes. One example is an offset outside the objects, which the library reads as text, followed by a chain of arrays it recurses into. A caller that looks only at `depth` and compares it with `PlistDepth::kMaxDepth` would let that file through. The only honest value for "unknown" is one past the limit, the same one a cycle already gets. So every stop becomes `kTooDeep`: `result.depth` starts at `kTooDeep` before the trailer is read, and each early return in `Measure` returns `kTooDeep` instead of 0.

Once the depth is too deep, the too-many-values stop can no longer be signalled through `m_values`. `Run` checks `result.depth > PlistDepth::kMaxDepth` before it checks the value count. Keeping the old trick would make that file report the depth message instead of the real reason. I therefore widen `m_fault` into `m_stop`, meaning "why the walk ended before the end". It holds either the library-can't-read message written by `Fault` or the too-many-values message. `Run` checks it before the depth.

To keep the values message identical wherever it appears, I move it into a static `TooManyValues()`. The early stop and the final `m_values > kMaxValues` check both use it. I considered keeping a separate flag next to `m_fault`, but one string with one meaning is simpler, and `Run` already treats a non-empty string as the answer.

The edge cases matter here. A walk that stops at the depth limit itself leaves `m_stop` empty and returns `kTooDeep`, so the depth message still applies; the new comment on `Measure` says exactly that. A cycle already went through `kTooDeep`. The `bad_alloc` path keeps its own message and now relies on the depth set at the top of `Run`, so it no longer needs its own assignment. A top object that fails `ReadObject` probably records its reason through `Fault` inside `ReadObject`; that is worth confirming, because otherwise `why` would be empty while depth is too deep. Outside this file, the header comment on `Result::depth` and the overview need to say that a stopped walk counts as deeper than the limit. Any caller that treated depth 0 as "fine" deserves a look, though gating on `why` as well should already cover it.

Tests should cover the following cases. A file with a broken trailer should report depth greater than `kMaxDepth` along with the trailer reason. A file with an out-of-range reference, and one with a non-text key, should each report too deep with the located fault message. A file whose walked references exceed `kMaxValues` should report too deep, and its `why` should be the values message, not the depth message. An ordinary well-formed file should keep its true depth and an empty `why`.